The program finds a game installation only through the places it already checks, and those miss most of today's installs. Common cases it never finds include the folder recorded by the game's own installer under HKEY_LOCAL_MACHINE, the default folders chosen by the community installers, Steam copies, and native Linux installs in the player's home folder. As a result the start-up search and the Search button often report nothing even when a game is installed. These places should be tried for each of the three editions, after the existing ones fail, so that players do not have to browse for the folder by hand.

Each entry in kEditions currently describes where an edition is recognised: its program, where its screenshots live, and the PNG masks, including a further folder for the original Unreal Tournament. Nothing in an Edition says where a present-day install might sit. LocateInstallation therefore depends only on the association and drive lookups. Those lookups come from the shell's classes root and the drives. Installers, Steam and Linux ports write somewhere else entirely.

I want this lookup to stay data-driven, so I am giving Edition the per-edition facts. They are: the key name below the Unreal Technology "Installed Apps" keys, the community installer's default Windows path, the Steam app id and steamapps/common folder, up to two home-relative native folders, and up to three wildcard names for the native executable. Branching on edition in the new search code would be the alternative, and I am avoiding it. The registry key and the value name "Folder" are shared by all three editions, so they become file-level constants. There are two views of that key, the plain one and the Wow6432Node one, because 32-bit installers on 64-bit Windows land under the latter. Empty strings mean "not applicable". UT2003 has no Steam release, so its Steam id and folder are empty. Unused slots in the fixed arrays are empty too. The code that walks these arrays, probably in the new FurtherPlaces header, must skip empties rather than searching for "".

The search itself belongs elsewhere. ConfirmInstallation and SearchButtonClick take a DiscoveryPlaces defaulted to {}, so existing callers keep compiling. ConfirmInstallation offers the LocateInstallation folder first, then each further installation not already offered. SearchButtonClick takes the first further installation only when the normal lookup fails. Reading HKLM under Wine needs WineRegistry::readMachineText against system.reg, with value names matched without regard to case. RunStartupSequence has to pass the places through.

Tests should pin down several things. The table values for each edition must hold, especially UT's two native homes and three executable names and UT2003's empty Steam fields. Empty entries must never yield a candidate. readMachineText must find "Folder" case-insensitively, and must return nothing for a missing key, a missing value or non-text data. In ConfirmInstallation, a folder must not be offered twice, and the last folder offered must stay when all are declined.